On Linux the Kvaser worker learns of arriving frames in a Windows way that the Linux library does not offer, so it falls back to reading on its time-out. It should instead ask the library to call back for the whole life of the worker, and stop that at the end. Separately, the close message should name the library file actually loaded, not a fixed name.

Today the worker asks for a receive event the Windows way, through canIoCtl, and waits on it with WaitForMultipleObjects. The Linux library offers a different mechanism: canSetNotify with a callback. So I want StartThread to register a notification for the channel and StopThread to withdraw it. The test should assert that after StartThread the channel record's m_hCanEvent is set. It should also check that the simulated library's journal holds exactly a canSetNotify request at start and a matching one at stop, in that order. I clear the journal just before StartThread so that earlier open and channel calls do not leak into that check. The lock-init flags and the thread pointer checks stay as they are.

The failure case belongs in the worker tests. When canSetNotify is refused, the worker logs it, leaves m_hCanEvent null and still moves frames on its time-out. The close message also changes. CanClose currently formats the message from GetCanlibFileName after unloading, which gives a fixed name. The loaded file can now come from settings, so CanClose should capture the shown file name before UnloadCanlib and report that. The open-and-close test should then expect the fixture's path in the "entladen - OK" line instead of the literal libcanlib32.so.